The cloud effect's tests reach into the effect's private state. They read the prepared puff list, the lattice seed and the squared width, poke the puff density member directly, and call the preparation steps by hand. That ties them to how the effect stores its puffs rather than to what a host sees, so any rework of the internals breaks them. They also never prove that a host edit reaches the sampled density. The tests should drive the effect through the host's parameter block and judge it by sampled densities, keeping private access only where nothing else can show the behaviour.

Today the Clouds fixture casts the effect to `Clouds` and exposes `prepare()` and `preparePuffs()`. These announce changed parameters and call `prepareRender` by hand. The tests then check `puffs`, `puffLattice.seed`, `widthSquared` and `puffCoverage`, and write `puffDensity` straight onto the object. That last step skips the host block entirely, so a regression in copying `puffDensity` from the block would go unnoticed. The smog and fire tests are being moved the same way, onto sampling the effect through the shared `sampleAt` helper, and the cloud tests should follow.

To read coverage through density I need a configuration where the density is the coverage alone. With `combineMode` "Opt2" and `puffBlend` 1 the density is the unclamped puff coverage. With `shapeFlags` 0 the mask is 1 inside the cube. I'll put that setup in a coverage fixture derived from the base one. It also holds a constant density shader, so the noise side is fixed. The combine fixture moves under it, and it measures V as "Opt2" at blend 0 and c as "Opt2" at blend 1 at the border point, instead of calling `noiseField` and `puffCoverage`.

The border value in the core test currently comes from `softObject` and the puff radius, which needs the prepared puff. I'll measure it instead: sample at {0.5, 0, 0} with density 1, check it lies strictly between 0 and 1, and expect three times that at density 3. The core stays exactly 1 at densities 0.25, 1 and 4, and a far corner reads 0. That makes `math/shaping.h` unnecessary here. Because the fixture now zeroes `shapeFlags`, the DNZC press leaves 0x200 rather than 0x3 | 0x200.

Two things cannot be seen through sampling. One is the layout itself, meaning the widths, radii and spread per count. That test keeps a local cast and a local lambda for preparing, but drops the `widthSquared` check and the two-puff width check. The other is the mesh outline, since the test hosts have no mesh that rays hit. It becomes its own test that calls `puffCoverage` directly with `meshOff` toggled. The `puffs.empty()` checks in the defaults test and in the no-puffs combine test go, because the densities already say it.

Seeds become profile comparisons: densities sampled along a line through the cloud. After an SpSe press the profile must change. A fresh cloud given the drawn seed and the same block settings must reproduce it exactly, without ever seeing the event. For a typed seed, 99 changes the profile, and writing 131313 back must restore the first one, which the test takes to be the default seed. For impossible counts, -3 gives 0 at the centre. For INT_MAX I no longer check `kMaxPuffs` or finite radii, only that coverage at three diagonal points stays within 0 and 1.

The refused-storage case needs a fresh cloud so the first allocation is the puff list. With the first allocation failing, the centre reads 0. After clearing the fault, a sample with the announce argument false should still read 0. A normal sample should then read 1. That pins down "no puffs rather than a partial list, until the next preparation". It relies on `sampleAt` with false skipping the parameters-changed notice, which I should confirm in the helper.